Checking which provider API keys are set, and importing keys from environment variables into the keyring, both talk to the system keyring directly on the thread that handles the request. The keyring can now block: a locked keyring may show the desktop unlock prompt and wait for the user, possibly for minutes. While that prompt is open, these two commands hold up request handling. Both commands should keep working exactly as before, with the same results and errors, but should no longer tie up the calling thread while the keyring is busy or waiting on the user.

Today `providers_key_status` loops over `catalog()`, calls `key_status_item` for each row against the service from `service_of(inv)`, and returns the array directly. `secrets_import_from_env` works the same way. It reads each row's `envVar` with `std::getenv`, checks it is valid UTF-8 and then trims the value, then reads the stored value with `secrets::keyring_get`. It skips the row when the stored value is non-blank and `overwrite` is not set. Otherwise it writes through `keychain::write`. Every keyring call runs synchronously inside the handler.

That was acceptable while keyring access was quick. The keyring backend now asks the Secret Service to unlock a locked collection, which shows the desktop's prompt when prompts are allowed. It then waits under a deadline (`prompt_limit_ms` defaults to 120000 ms) before it gives up. A handler that calls into the keyring can therefore sit for up to that long, and a handler doing one call per catalog row can stall request handling badly. The cause is that the work runs on the invocation's own thread.

My plan is to defer both answers. Each handler takes `inv.defer()`, passes it with a callable to `secrets::on_keyring_thread`, and returns `Answer::later()`. The callable returns `Result<Json>`, so the existing error paths still work: `std::move(item).take_error()` and `std::move(stored).take_error()` become the deferred answer's error. I still need to check how `on_keyring_thread` runs its work and delivers the result. Routing the work through it, instead of starting a thread in each handler, probably keeps keyring access serialized in one place. That matters because a second prompt stacked on a pending one would confuse the user. I also considered pushing only the single `keyring_get` and `write` calls off-thread. That would mean a chain of callbacks per row for no benefit, since the whole loop is keyring-bound anyway.

Lifetimes matter here. The lambda must not capture `inv` by reference, because the invocation may be gone before the keyring thread runs. So I compute `service_of(inv)` and `inv.args().opt_bool("overwrite").value_or(false)` on the calling thread and capture them by value. Argument parsing stays where the invocation is valid, and the deferred work sees only plain data. The import body is long, so I move it into a free function `import_from_env(service, overwrite)` in the anonymous namespace and keep the lambda a one-liner. The key-status loop is short enough to stay inline. Reading the environment from another thread is fine as long as nothing writes to it concurrently, which I believe holds for this process, though it is worth confirming.

The runtime header these handlers use now lives at `core/runtime.h` rather than `app/runtime.h`, so I update the include. `Answer::later()` and `defer()` should come from there, but I need to confirm that. Any other callers that expect these commands to answer synchronously, such as tests that read the return value directly, will need to wait for the deferred answer instead.

Tests should check several things. Both commands return a deferred answer and later deliver the same arrays as before, with `providerId`, `envVar`, `imported` and `reason` intact. An error from `keyring_get` still surfaces as the command's error and not as a partial array. `overwrite` defaults to false when the argument is absent, and an existing non-blank key gets the "already configured" reason. It would also help to show that a slow or blocked keyring no longer stalls other invocations while one of these commands is pending.